Users want a history page that lists the pages shown during the current run. Like the bookmarks page, it is made by the program and has no host. The status bar of such a page now shows an empty host and a stray type and selector instead of the page's name. The bookmarks and history pages should show their names there, and a redraw after a resize must never reach a page that has been released.

Right now this file keeps the last drawn menu page in a private pointer. draw_page sets it and redraw_resized_page reads it. The only way other code can correct it is forget_displayed_inside, which moves it to an heir when a tree is about to be released. The driver is growing: there will be a history page, there are detached pages, and menus get released while the navigation still holds them. That bookkeeping belongs in one place, next to the other pointers the driver re-points before a release. So I'm exposing the pointer as a reference-returning accessor, displayed_page(), a function-local static, so the driver can treat it like any other holder. The header comment then has to say the driver re-points it before releasing a menu it points into, because this file no longer checks that itself.

format_place assumes every item has a host, and falls back to "" for a missing one. Pages the program makes itself have no host, so the status bar would print an empty host followed by the type and selector. When there is no host I'll write the display text instead, falling back to empty, and return early. Items that do have a host format exactly as before, still leaving out port 70 or "gopher". A test should check that a hostless item with display "bookmarks" formats as just that name, and that a resize after a menu is released redraws whichever page the driver re-pointed to.